When the Exif picker reopens with the Exif date/time row already selected and the user just presses OK, the date token and the picture-date picker appear. However, the app does not reliably record that the Exif date was chosen, unlike a click on the row. Pressing OK should count exactly as choosing that row.

Today `TagListPicker::Command1_Click` handles an untouched, preselected row by calling `list1_DblClick()` and returning early, so it never reaches its own `close()`. The double-click path behaves differently from a plain click: the main side effect I care about is `app.ExifDateChosen`, which this path may not set or may set differently. Closing probably also depends on what the double-click handler does. What the user means by OK on a preselected row is "take this row", which is what `chosen()` does for a click. So I will call `chosen()` when `!m_chosen` and `currentRow() >= 0`, then fall through to `close()` like every other OK.

Rows below zero and pickers where a row was already chosen keep going straight to `close()`. Writing the row twice is avoided because `m_chosen` guards it, assuming `chosen()` sets that flag, which I should confirm.

In the existing Exif date test, I will clear `app.ExifDateChosen` before pressing OK. I will then check that it becomes true, alongside the `$Exif_date_$mmddyyyy$` prefix and the `frmEDateFormat` picker opening.